Tests currently have no way to make a TCP connection fail on demand, so the code paths for refused or unreachable network connections cannot be exercised. The test double for the machine should be able to force a chosen socket error on every connection, while otherwise keeping real sockets.

The test platform records message boxes and browser calls, fixes the clock and points settings at a test-chosen file. It already intercepts serial concerns such as open errors and control lines, and it can fall through to the real `Platform` behaviour, as `realControlLines` does. For TCP it intercepts nothing: any socket the application asks for is real. So a test can only reach a failed connection by finding a closed or unroutable endpoint, which is fragile. Since the platform hands out sockets through `tcpSocket()`, overriding that is the natural seam.

I'm adding an optional `QAbstractSocket::SocketError` member, `failConnect`. When it is set, `tcpSocket()` returns a socket that fails with that error. When it is empty, it defers to `Platform::tcpSocket()`, so tests that need real servers keep working. Being optional, it means "no failure" without picking a sentinel error value.

The failing socket class probably belongs in the support network-servers header, next to the test servers, and needs a look there to confirm it emits the error asynchronously like a real socket would. Tests should check that the application reports each forced error, for example connection refused and host not found, in a sensible way.